Two pool test files each build their test periods with an identical hand-written loop of weekly draws, differing only in the start date. Each copy has to be maintained separately. The draw-building should live in one shared test helper that both files use, each passing its own start date.

Right now the local `periode` function in this test file builds a `Periode` itself. It starts at 7 Jan 2024 and steps forward seven days per draw. For each draw it numbers `satz` from 1, formats `datum` with `core::datumKurz`, and fills `zahlen[1..7]`, padding with 0 where a row is short. The pool test file has the same loop, except it starts on 3 Jan 2024. I will move the loop into a shared `testhilfe::wochenPeriode(ziehungen, startDatum)` in a shared test header, `periode.h`. Both local `periode` wrappers then become one-line calls with their own dates, which keeps the existing call sites unchanged.

The dependency on `core/datum.h` then moves into the helper, so this file includes `periode.h` instead. I am also moving the `k645` constant below the wrapper, which doesn't change its meaning. The helper has to reproduce the old behaviour exactly: satz numbering, weekly dates from the given start, Latin-1 short dates, and zero padding for slots beyond the supplied numbers. A small test of the helper should pin down those points, including a row with fewer than seven numbers. The existing suggestion and pool tests should still pass unchanged.